The device text for the USB adapter is worked out in the platform layer, which sends the transmitter's identification request and reads the reply itself. The platform layer shouldn't speak the link protocol, and this probe skips the link's own exchange handling, so it could clash with an exchange already running. The link should own identification, while the platform still reports "NONE" whenever no answer is available.

Right now `ProbeFamilyDevice` in the platform namespace does the whole job. It discards input, writes the literal identification frame and reads one character at a time until a "!" arrives or `timeoutMs` runs out. Then it takes the character after the first ':' and returns "Ulvo-" plus that letter if it is alphabetic. Both the request bytes and the reply format are link protocol, sitting in code that should only move bytes. The link side is also gaining a guard against overlapping exchanges, and a probe that writes straight to the line goes around it.

I'll remove that function and leave a plain hook in its place: a `LineProbe` function pointer held in `g_lineProbe`, set through `SetLineProbe`. `ProbeLine` calls the hook, or returns "NONE" when nothing is installed, so the platform no longer needs link headers. The link installs `Probe_FamilyDevice` from `Install_LinkHooks`. That function keeps the read loop, but it takes the guard first, sends `kIdentifyRequest`, waits `kProbeTimeoutMs`, and reads the letter through `Parse_Reply`. Because the function goes away, every caller of the old function needs to switch to `ProbeLine` or, as `Probe_SerialDevice` does, to `Probe_FamilyDevice`. The USB adapter path is probably one of them and still needs a look. Tests should pin down that `ProbeLine` returns "NONE" when no probe is set and passes the line through once one is. They should also check that the link probe returns "NONE" when the guard is refused or the line is closed.